Worksheets and the results page can only be printed from the "&Impresión" menu, which opens a pages dialog, a print dialog and a preview. We want `zifra --hoja … --pdf …` and `--resultados … --pdf …` to write a PDF with no window, for scripts and repeatable output.

Today `ImprimirHoja` is the only way to print a sheet. It runs the pages dialog, the print dialog, the report and the preview. On a failure it shows the printer message and disables the menu. None of that fits a headless run. I could give it a "no dialogs" flag, but its failure handling is tied to message boxes and a menu item. So I prefer a separate entry point beside it. That function takes the sheet, the page count, `largo_zona` in tenths of a millimetre, the solutions flag and a caller-owned `QPrinter`. It sets `tipo_hoja` from `TipoDe` when that is nonzero, builds the report with `CrearInforme(hoja, nullptr)` so it has no owner widget, fills in the fields and returns what `InformeHoja::Imprimir` returns.

The header needs `<cstdint>` for `int32_t`. The command-line parser probably has to turn `--longitud` millimetres into tenths before calling. A test should check that a failed printer gives false and not a dialog, and that the same seed and settings give the same sheet. The results file needs a similar path that takes a file path instead of an open dialog.